The options window sets the title and subtitle of a plot window, but only the matrix plot and the tree plot can take them, each through its own copy of the same setters. Every 2D plot client should offer title and subtitle setting and reading in one place. That way the options window and any future plot client can rely on them without repeating code.

Today TMxPlotPlt and TTreePlt each declare their own SetPlotTitle and SetPlotSubTitle, which write the TitleText and SubTitleText fields, so both fields must already be reachable from the subclasses. Nothing lets the options window read the current title back to show it for editing. Both plot clients are about to get their own Options() overrides, so keeping two copies of the setters and adding getters to each would only spread the duplication further. I move the setters up into TbmPlt2BC and add const-reference getters PlotTitle and PlotSubTitle there. The setters take the string by value and move it in, which needs <utility>.

The subclasses then drop their copies so the names do not shadow the base ones. I should check that TitleText and SubTitleText are declared where TbmPlt2BC can reach them, probably in TPlotObject. The comment says the new title shows from the next drawing on, so the setters do not redraw. A test should set a title and subtitle on each plot type, read them back unchanged, and confirm that the next drawing uses them.